When a creation command gives a property an expression that yields no value, there is no single place that says what value gets written. The table's read default and the constructor values differ from it. For example, font height reads 0 in the table but should start at 16. Creation needs its own, explicit per-property defaults.

Today the property table carries one Default per entry. That value is what a kind that does not implement the property answers, so an unimplemented colour reads 0xFFFFFF and visibility reads false. New objects take their initial values from their constructors, where a new control starts with colour 0 and visible true. Neither of these fits what a creation command should write when an expression comes up empty. For colour that value is -1, meaning none. Font height should be 16, zoom and text delay 256, alpha 255, volume 1000, and wavelength 100. Visible, overlay, the counts, amp, the change steps and the glyph sizes should be 1. I keep this as a separate switch rather than changing the table's Default, because changing it would alter what unimplemented kinds report.

Everything else returns 0. Floats and texts fall back to 0.0 and the empty string, so the function only covers integers and flags, and I document it that way in the header. The test should show that the three sets stay apart. For colour, a component reads white, a new control reads 0 and CreationDefault gives -1. For visibility, a component reads false, a new control reads true and CreationDefault gives 1. It should also check that font height is 16 at creation but 0 in the table, and that PR_LEFT falls through to 0.